Order cards are reused: when a card is filled with a new order, a portrait still loading for the previous order can land on it. Picture loading should be tied to the view it fills, so that refilling a card drops the old picture. Screen tests must keep serving pictures from their fake transport.

This on-duty screen fixture includes the ImageDownloader header. Its constructor points the shared downloader at the fake pictures_ transport, and its destructor resets it after the application is reset. The downloader only hands back an image to a callback. ReceivedOrdersCell therefore has to guard against reuse itself, by checking a shown id through a weak self. Rather than copy that guard into every caller, I am replacing the service with an ImageLoader that takes the target view and lets go of the earlier request when the same view is filled again. A forwarding alias under the old name would keep this file untouched, but it would leave two names for one service, so I am renaming outright.

Here, only the include and the two calls need to follow. setTransport(pictures_) in setup and reset() in teardown stay, in the same order, and the other fixtures get the same treatment. The request flag for raw bodies is also changing from bodyAsBytes to rawReply. The fake picture transport probably needs a look to make sure it still answers such requests with Bytes. A test should pin down that a refilled card ends up with the newer order's portrait, and that reset() between tests leaves no pending load behind.